The grid's class header still declares a long run of private helpers for several concerns. These cover taking over and handing back the owner form's resize handler, cell text ranges and marking, the quick sort's passes, comparisons and row swaps, node closing and group statistics, line statistics, matching and checking. Every file that includes the header sees and recompiles against all of them, even though each concern is only used by the few files that implement it. Each concern should keep its helpers beside its own code and leave only a one-line mention in the class. The grid's behaviour must stay exactly as it is.

In the class today, each concern's helper functions are declared directly in the private section: TakeOverFormResize and HandBackFormResize with a friend FormResizeLink; CellRange, ChangeCellTexts, MarkCells and UnMarkCells; the sort's nested SortPass, SortSpace and SortColumns along with ReadSortFormat, SortText, PlaceBlanks, DirectionFactor, CompareCells, PassCompare, SwapSortedRows, FlushSortedRows, QuickSortRows, CopyPivotRow and SortWhole; NodeEndRow, CloseNode, SetNodeLevels and GroupStatistic; FloatStats with LineStats; and MatchCell and CheckText. PlaceBlanks and DirectionFactor are even defined inline here. Every change to one of these internals touches the header that all grid code includes.

The code already shows a pattern that fixes this. Lines and Painting are declared as nested classes, with one line and a comment naming the private header beside them, and their steps live in that header. I'll follow the same pattern: FormResize, CellTexts, Sorting and Nodes become nested class declarations, and each is defined in its own header that only the implementing files include. Because they are nested, they keep access to the grid's private state without friend declarations, so the FormResizeLink friend goes away. I'm choosing nested helper classes over free functions in an anonymous namespace because free functions would need friendship or public accessors to reach sort_, SortSettings and the cells. I'm also keeping sort_, columns_ and find_ as members here, since they are state and not steps.

The calling convention is a small object constructed on the grid, for example Sorting(grid).FlushSortedRows() or CellTexts(*this).CheckText(...), with a member g referring to the grid. The bodies change only from implicit this to g. SortPass becomes Sorting::Pass, SortSpace becomes Sorting::Space, and SortColumns becomes Sorting::Columns. Public entry points such as Compare, CompareLine and CompareLineIndexed stay on the grid and forward into Sorting::Columns. FloatStats and LineStats go away from this header, probably into Lines. MatchCell's new home still needs a check, and the nodes and form-resize files need the same treatment as sorting.

Some edge cases need care. PassCompare is inline because it runs for every comparison, so it has to stay inline in the sort's own file. Constructing a Sorting per call must cost nothing more than holding a reference. The destructors of Pass and Space still flush the sorted rows and restore the row count and hidden columns. Pass reads DirectionFactor through a temporary Sorting, so the direction captured at construction has to stay the same. Every file that called a removed member must include the matching new header, or it will fail to compile. That failure is the useful part, because it finds every caller.

Tests should show that nothing changes in behaviour. Sorting has to give the same results with blanks first and last, in both directions, indexed and by column, with hidden columns and spare rows left as they were. Marking and unmarking cells, checking cells with correction and error marking, closing nodes and group statistics should all match what they produce now. The form's OnResize should be restored after hand-back.